The D3DX effect code cannot yet be built or used in the browser build. It includes the desktop GL loader directly, uses GL features that GL ES does not have (border clamping, a per-sampler seamless-cube flag), always asks for GLSL 3.30, and expects to translate HLSL on the spot, but the browser build has no HLSL compiler. Effects should load and render there from translations made ahead at build time and shipped with the media. The desktop build should keep working exactly as it does now, including its on-disk cache.

Today this file includes epoxy directly. `GlAddress` maps `D3DTADDRESS_BORDER` to `GL_CLAMP_TO_BORDER`, and the sampler setup sets `GL_TEXTURE_CUBE_MAP_SEAMLESS` through `glSamplerParameteri`. `Translation` looks in the run's map first, then in `EffectCache::Load` with `GlslDialect::Glsl330`. If neither has the effect, it calls `TranslateEffect` with that same fixed dialect. None of this works for a GL ES target. The border enum and the seamless-cube sampler parameter are desktop-only, GLSL 3.30 is the wrong dialect for ES, and with no HLSL compiler in the browser the last fallback cannot run at all.

For the GL differences I will go through the shared GL header that the device and texture code already move to. This file will use the constants and helpers that header provides: `kGlClampToBorder`, `GlSamplerSeamlessCube` and `kDeviceGlslDialect`. I won't put target checks inside the effect code. On desktop these probably resolve to exactly the old enums and calls. On ES the border mode probably falls back to an edge clamp, and the seamless call probably does nothing, since ES 3 samples cube maps seamlessly anyway. I still need to confirm both in the header. Keeping this in one place means texture storage and effects agree on what "border" means.

For translation, the browser build needs the same entries the cache stores, only made by a build-time tool and shipped with the media. `EffectCache` gains `LoadShipped`/`StoreShipped`, which take a directory and key only by effect text and dialect, with no translator version. `Translation` picks `LoadShipped(kShippedEffectsDirectory, …)` when `kEffectsTranslatedAtBuildTime` is set, and `Load` otherwise, both with `kDeviceGlslDialect`. A runtime branch on constants keeps both paths compiling everywhere, which seems better than preprocessor guards in this file.

The key has to match byte for byte between the tool and the runtime. Today `D3DXCreateEffectFromFileW` builds it inline: it strips a UTF-8 byte-order mark, parses the effect, prefixes a `#define` line for each macro, and joins those with the source. If the tool rewrote this, the two could drift quietly, and the only symptom would be a missed entry in a build that cannot recover. So I will move the preparation into a shared `PrepareEffectSource` that fills an `EffectSource` with the description, `hlsl` and `effectText`, and have both sides call it. The function here then takes references into that struct, and its error path stays as it is: the parse message goes into the error buffer and it returns `D3DXERR_INVALIDDATA`.

Some edge cases. The defines are part of the key, so the tool has to translate each effect with the same macro sets the game passes, or the shipped lookup will miss. When `fresh` is set, or a stored translation fails to link, the code still falls through to `TranslateEffect` and `Store`. On the browser build that path can only fail with an error, so I need to check how the compiler-less build reports that, and make sure a shipped entry that fails to link gives a clear error rather than looping. The dialect must match as well: a shipped GLSL 3.30 entry must not be accepted for an ES device. The cache's `LoadEntry` rejects that case.

Tests should pin several things. `PrepareEffectSource` should give the same `hlsl` and `effectText` as the old inline code, with and without a byte-order mark and with several defines, including one with a null `Definition`. `StoreShipped` followed by `LoadShipped` should round-trip an entry. A lookup with a different dialect or slightly different text should return nothing. Ordinary cache entries, still keyed by translator version, should behave as before.